The loudness meter is only correct up to 384 kHz. Above that rate the momentary and short-term windows stop growing, so they no longer cover 400 ms and 3 s. The K-weighting's low end also drifts, and a 25 Hz tone reads about 1.6 dB low at 705.6 kHz. Hosts can run at 705.6 and 768 kHz, so the meter should give correct readings at those rates too. Readings at 384 kHz and below must not change by even a bit, because existing sessions and the editor's pixel references depend on them.

Today prepare() designs both K-weighting stages in double precision and writes the results straight into float coefficients in the Biquad sections, which also run in float. The momentary and short-term windows are fixed-capacity rings sized for 384 kHz, maxMomentaryBlocks and maxShortTermBlocks. windowBlocks clamps any longer length to those caps, so above 384 kHz the windows are shorter than 400 ms and 3 s. Readings there are silently wrong.

There are two separate causes. One is the capacity cap, which just limits the window length. The other is precision. At very high rates the poles of both sections sit so close to z = 1 that rounding the coefficients to float shifts the response at low frequencies by tenths of a dB or more. Fixing the windows alone would still leave a 25 Hz tone reading 1.6 dB low at 705.6 kHz.

For the windows, I could just raise the compile-time cap to 768 kHz. That doubles the fixed storage in every instance, and it would break again at the next rate. I'd rather size the windows in prepare(). PowerWindow stops being a template and gets a resize, and windowBlocks loses its maxBlocks argument and its clamp. That means prepare() allocates, so it can no longer be noexcept. It also means a meter that is never prepared would have empty windows. To avoid that, a constructor prepares for 44.1 kHz, so samples that arrive before prepare() still land in valid windows.

For precision, moving everything to double is the obvious alternative, but it would change readings at the rates people use every day. Readings up to 384 kHz have to stay bit-identical. So designShelf and designHighPass will return a DoubleBiquad, and a small helper will round it to a float Biquad exactly as the old casts did. I have to keep the same expressions and the same `(double) (float) sampleRate` input so the float coefficients come out identical. The meter keeps both the float and the double sections per channel. A kWeightingInDouble flag, set when the rate is above 384000, picks the path in processSample. The double path converts the input up and the output back to float, so the block summing stays the same. The threshold is strictly greater than, so 384 kHz itself stays on the float path. Up to that rate, float stays within 0.2 dB of the reference down to 25 Hz.

reset() must now also clear the state of the four double sections, or switching rates could carry stale filter state over. Both section types get their coefficients from prepare(). I should check that the singlePrecision helper's default-constructed Biquad starts with cleared state, since the old code called clearState() explicitly. prepare() ends in reset() anyway. The header needs the DoubleBiquad include and vector. The getters become length() calls, and the header comment should say that prepare() allocates and how much: about 80 kB of block powers at 768 kHz.

For tests, the rate list should extend to 705600 and 768000 so the existing reference comparisons cover the new path. One test should pin the momentary and short-term readings to exact floats at every rate up to 384 kHz, using low tones (25 Hz and 100 Hz) where float and double differ most, and it should print the value on failure. Another should run a programme whose level moves in steps through loudness range and integrated loudness, because a wrong window length shows up there more clearly than with steady tones.